The file helpers used by repair, compaction and the cleanup of interrupted maintenance report failure by returning an error string, which every caller has to test and turn into a QuenorError by hand. This is easy to get wrong and clutters the code. The file operations should now report failure themselves, and callers should keep only their own cleanup.

Today repairDatabase calls keepUnderSecondName and then replaceByRename. Each one hands back a QString, and an empty string means success. The function chains the two calls through a failure variable. On any failure it removes the rebuilt file and throws QuenorError with that text. The compaction code and settleLeftovers follow the same pattern, and settleLeftovers has its own throwIfFailed helper for it. The helpers are moving out of FileReplace.h into BaseFiles.h and KeptFiles.h, and they throw QuenorError themselves, so the string-checking no longer fits.

I wrap the keep-then-replace sequence in a try block. The "damaged-kept" checkpoint still passes only after the keep succeeds. I catch QuenorError, remove the rebuilt file and rethrow, so the message is the helper's own and is not rebuilt here. I catch only QuenorError because that is what the string path used to produce. Whether a checkpoint's own throw can pass through this catch still needs a look. In other files, syncFile becomes flushFileToDisk, which returns a bool, and those callers write their own messages. A test should check two things: a failed rename leaves no rebuilt file behind, and the original error text reaches the caller.